The career.dat tests have grown into many small cases that each set up the same folder and record, and one of them depends on POSIX file-size limits and ignores SIGXFSZ for the whole test process. That makes the file harder to read and ties it to one kind of platform. I want the same behaviours covered in fewer, broader tests: missing and short files, the length word, round-trip saving and locking on a difficulty change. The suite should build and run without resource-limit or signal headers. This fits the wider effort to merge overlapping tests across the project.

Today the file has a separate test for a missing career file, one for truncated files, two for the length word (over sixty, and shorter or unknown difficulty), a save round-trip, a failed-save test and a difficulty-change test. Several of these repeat the same setup: a `CareerFolder`, a fresh `CareerRecord`, a call to `load_logged`, then `EXPECT_FALSE(ok)` and `expect_defaults`. The failed-save test is the odd one out. It lowers `RLIMIT_FSIZE` to 40 bytes and sets `SIGXFSZ` to `SIG_IGN` to force `save_career` to fail. It then checks that the log says "Error writing data", that the old file is untouched and that no `career.dat.tmp` is left. It needs `sys/resource.h` and `csignal`, and it changes process-wide state that is never restored for the signal. That is the part I want gone, so the file no longer depends on these POSIX facilities.

The missing-file case and the two hopelessly short files all end the same way: the load fails, a message is logged and the record is back at defaults. I'll fold them into one table of present flag, bytes and expected log text, and loop over it with `SCOPED_TRACE` on the message. The missing-file entry has to come first, because `write_bytes` only runs for present entries and the folder starts empty. Each iteration builds its own record and fills `levelUnlocked` with ones and the difficulty with `DIFFICULTY_HARD` before loading. This is stricter than before: the truncated cases used to load into an untouched record, so `expect_defaults` proved little. The partial body, cut to 40 bytes up to level 5's flag, stays after the loop with its own record. It keeps its checks that level 3 is unlocked and the difficulty is `DIFFICULTY_NORMAL`.

The length-word tests all ask how much of the file the announced length lets through. I'll merge them under one name. The over-sixty case keeps its guard bytes and the "reading the first 60" message. The 36-byte announcement, which holds level 1 only, follows. The unknown difficulty 7 comes last: it falls back to normal, logs "difficulty 7" and still counts as a success. Reusing `body` and `r` across these is fine, because each load reports through `ok` and each step checks only what that file decides.

The difficulty-change check moves to the end of the save round-trip. It reuses the record just saved and compared, which probably already has unlocked levels from the sample data, so the test still means something. After `change_difficulty(r, DIFFICULTY_HARD)` and a save, the file must still be 64 bytes. The twelve flag bytes at offset 4 + 35 must be zero, and the byte at 4 + 56 must hold `DIFFICULTY_HARD`. The earlier version first unlocked levels 1 and 2 by hand; that setup becomes unnecessary if the round-trip record already has levels open.

I considered keeping a failed-save test by another route, such as a read-only target or a full folder. `UnwritableFolderReportsAndWritesNothing` already covers a save that cannot start. The specific promise that a save failing partway leaves the old career and no temp file behind would lose its direct test. Whether anything else exercises that path still needs a look, and I should flag that rather than assume it.

Once done, the two includes go. The unwritable-folder and progress-rule tests stay as they are. The merged tests must pin down the same log texts, return values, defaults, byte offsets and guard bytes as the old ones.